The period tests for the two-parameter picture evaluate the traded map with its derivative once per step for every lane, and each evaluation runs the general stack interpreter over the compiled code. Period finding repeats this many times per pixel, so it is slow whenever the map is a plain arithmetic expression. I want the dual-number evaluation of such maps to avoid the general stack walk, with the same results and the same error reporting. Maps that are not plain arithmetic, or whose code is invalid, should keep working exactly as they do now.

Right now `LaneMap::Step` calls `EvalCodeDual` with the slot code and constants each time. That function interprets the stack program from scratch on every call. It is built for generality and pays for it on every step of every orbit. The constants for a column are fixed, with A set to the column's C, so any analysis of the code can be done once per column and reused for all lanes and steps.

I'll wrap that in a callable `DualFn` built from a `FnSlotCode` and `FnConsts`. At construction it tries to flatten the code into a `fnruns::WholeRun`: a sequence of parts, each a start operand followed by add, sub, mul or div steps. An operand is X, C, a constant, or the value of an earlier part. The run is kept only if `f.valid` and the run reports `ok`. Otherwise the call falls back to `EvalCodeDual`, so unsupported code behaves as before. A faster stack interpreter would still pay per-op dispatch on the stack. The run form makes each step a direct binary op. Operand order matters for sub and div: `operandFirst` picks o op v or v op o to match the stack order. Errors build up in an int64 through `dualops::Binary`, just as the interpreter does, and come back as `err`. The result is the last part's value, and the values array is bounded by `kMostParts`, which the run builder has to respect.

In the other file, `LaneMap` holds a `const DualFn&`. `PeriodWork` builds its map once, from constants made by a `ColumnConsts` helper so that A is set before the map is built. `PeriodOfOrbit` builds a temporary `DualFn`. Tests should check that `DualFn` agrees with `EvalCodeDual` on value, derivative and err for mixed-order sub and div, for constants, for maps with several parts, and for code that falls back.